An output file can keep growing far beyond what its input's length justifies, for example when timestamps jump or clips joined with cat restart their times. The engine should bound how large an output may get relative to the input's duration and its streams' rates. That bound should be narrow enough in tests to reach with short clips.

I am adding three settings to TEngineSettings so the bound on output size can be tuned. OutputRateHeadroom is a multiple of the streams' rates applied over the input's length, with a default of 4. OutputSlackBytes gives fixed room for headers, 16 MiB by default. OutputSlackMicros gives extra time so short inputs are not cut off, 10 seconds by default. I put them in the settings rather than hard-coding them in the bounding code, probably OutputBounds.cpp. Tests need to shrink them so that a few-second fixture can hit the limit without writing gigabytes.

The inputs that matter alongside this are repeated copies, where each copy's timestamps start again, and video that runs longer or shorter than the clip. The test fixtures gain Copies and LengthSeconds for those cases. TimelineStart on TInputStream keeps gap filling from starting before the file begins when copied timestamps sit far from zero. Tests should pin two things. A normal clip stays under the bound. A cat-joined or long-running input stops at the bound instead of growing without limit.